The printed report and its PDF show the sheets of text and, after a verification, the load–deflection chart. They never show the column's cross-section. After a completed run, the printed report should also carry a drawing of the section, with its outline and bars, after the conclusion. That lets the reader check the geometry the result was computed for. The text report stays as it is.

Today PrintedReport builds pages_ with PaginatePrinter and, when the snapshot has a curve of at least two points, a ChartWindow for the chart sheet. Nothing else is drawn. I want the section drawing only when the snapshot has a conclusion, which means a completed run. I will rebuild the geometry from snapshot.data with BuildSectionForDrawing, using a silent RecordingHost, and skip the figure if those checks refuse the data. The on-screen SectionCanvas can paint it, sized to its picture area and scaled to about 12 cm. That reuses the drawing code instead of writing a second renderer.

For placement, I take the last text sheet, which is the one before the chart sheet if there is a chart. If its line count plus a gap line plus the figure's line budget fits within kPrinterLinesPerPage, the caption goes after the gap line that follows the last line. Otherwise I insert a new sheet after it and renumber every later sheet, including the chart sheet. The class stores section_, sectionPage_ and sectionLine_ for Paint to use. Tests should cover three cases: a short report where the figure shares the sheet, a full last sheet that forces a new one with correct numbering ahead of the chart, and an interrupted run with no figure at all.